The show viewer handles keys itself, and it only carries out exit and moves to the previous and next slide. Every other action that comes from the engine is dropped, including slide objects, timed slide actions and overlay clicks. Snapshots are thrown away, the pointer never reaches the engine, and help and dialogs cannot be asked for. The window that hosts the show should be the one that decides what actions do. It should also be able to forward mouse input, ask for help, close dialogs, print the current frame and release a stop point. That way interactive shows can work in the player.

Today TKivShowViewer turns a key into an action through KeyAction and FControlPermitted, which it reads from "opt_synchpermitcontrol". CarryOutAction then handles only exit, previous slide and next slide, and next slide releases a stop when the engine reports AtStop. When an engine kActionMessage arrives, TakeEvent passes it through that same narrow CarryOutAction. Snapshots fall into the default branch and are dropped. This mixes window policy into the engine-facing object and leaves no way to pass on the pointer, help, dialogs or printing.

My plan is to turn the viewer into a thin conduit. Keys, key permissions and slide navigation move out to the window side; PlayShow would call something like RunShowWindow with the show's folder. The viewer exposes an OnAction callback for engine actions and an OnSnapshot callback for pictures. It also gets request methods: SendMouse, SendMouseAction, ShowHelp, CloseDialog, RequestSnapshot and ReleaseStop. I add Show() and Status() accessors so the window can check AtStop itself. FControlPermitted and the show_keys and slide_navigation includes go away. A snapshot that arrives with no handler, or with no picture, is logged instead of silently dropped. I prefer this to growing CarryOutAction: its switch would have to know about dialogs, printing and the file system.

There are edge cases. Mouse and snapshot requests are dropped unless the engine IsRunning, whereas help, close-dialog and release-stop only need an engine to exist. Status() returns a default TEngineStatus before the first show. An action is passed on only when its type lies in 0..255 and OnAction is set. The code that takes over keys and navigation needs a look to be sure the stop-release rule for shows that forbid control still holds. Tests should pin down that press-then-release over the same object fires the object's action, which the test slide's Pointer now models. They should also check that snapshots reach OnSnapshot and that mouse requests are ignored while the engine is stopped.